Grouping dirty rectangles for hand-over slows down badly as the number of pieces grows. Every merge step re-examines every pair of boxes and re-totals the whole grouping, so the work grows roughly with the cube of the box count. That cost lands on the flush path. I want the grouping to run noticeably cheaper on many pieces. It must return exactly the same boxes as it does today, including which pair wins when several merges add the same area, so callers see no change in output.

Today GroupForHandOver gathers the parts into boxes, using GatherInBands to cap them when there are more than maxParts. It then merges greedily down to one box. Each round scans all i<j pairs and recomputes Area(United) minus both areas for every one. It keeps the first pair with strictly least added area, unites it into boxes[bi] and erases boxes[bj]. Then it calls Cost over the whole vector and keeps the grouping whenever the cost is less than or equal to the best so far. The pair scan alone is quadratic per round over a linear number of rounds, and most of that work repeats. A merge changes only the pairs that involve the merged box.

My plan is to keep the added area of every pair in an n-by-n table, filled once. After a merge I refresh only the row and column of bi. Erasing would shift indices and break the table, so the boxes stay where they are and a flag marks the absorbed one as gone. The tie rule must still match. Skipping gone slots keeps the survivors in the same relative order as a list that closes its gaps. With a strict less-than and a scan in index order, the winning pair is the same as before. Instead of calling Cost each round, I carry a running total. A merge adds the pair's added area and drops one hand-over. That holds only if Cost is the sum of the box areas plus handOverCost for each box beyond the first, which I still need to confirm. The less-than-or-equal rule for keeping the best grouping stays. When it fires, I rebuild best from the boxes that are not gone.

For edge cases, with zero or one box the merge loop never runs and the starting grouping is returned as before. The table takes n squared longs. Whether that is acceptable depends on how large n can get after the GatherInBands cap. I should check that maxParts bounds it sensibly.

The test should pin the result to the plain greedy merge, not to particular boxes. I'll write a reference version that keeps the old erase-and-retotal loop. Then I'll compare outputs over a few hundred seeded random inputs. Coordinates on a coarse grid make ties frequent, and running with two hand-over costs covers both ends of the trade-off.